The test that compiles the generated library for each role's accepted names is slow. A container per name makes the library large, and the build script compiles the files one after another. The build should compile more than one file at a time so the test finishes sooner, still unoptimized, and pass or fail on the same grounds.

In buildAccepted I write the definitions, run kelvarn to emit the library, then call build_clean.sh with gcc, c99 and -O0. The comment explains -O0: whether a name clashes does not depend on optimization, and the library with a container per name is large. Each role's build takes long because the files compile serially. The script likely drives make, so I can get parallel compilation by putting MAKEFLAGS=-j2 in the environment of the shell command. That avoids changing the script's arguments or its other callers, though I should check that it really invokes make and passes the environment through.

I pick two jobs, not an unbounded -j. Several roles may build at once under a parallel test runner, and big unoptimized translation units use a lot of memory. The assertion on built.status and its message stay as they are, so a real clash still fails with the role name and name count. I also update the comment to say files are built two at a time.